An account today can only report its opening amount and its year-end balance for an exercise. It cannot show how the balance moved month by month, so a caller who wants monthly figures has to query the accumulator table directly. I want the opening amount and the twelve monthly debits and credits of an account's row, read in one query, along with the running balance at the end of any month. With no row, everything should come back as zero. This feeds a monthly view of an account in the CLI and the demo tour.

Right now clsCuenta offers Dev_Apertura and Dev_Saldo, and each sends its own SELECT against Acumulados through AccumulatorAmount. Dev_Saldo folds Apertura + D1…D12 − H1…H12 into one column in SQL, so the per-period amounts never reach C++. Calling one per-column query per month would mean twenty-five round trips. I'll instead read Apertura, D1–D12 and H1–H12 in a single statement into a small struct of Currency values. The struct gets a BalanceAfter(period) helper that adds the debits and subtracts the credits from the opening amount for periods 1 to period. The WHERE clause on company, exercise and account is currently built inside AccumulatorAmount. I'll pull it into a shared AccumulatorRowSql so the new read sends exactly the same filter. When no row exists, the struct stays zero-initialised. The call is wrapped in Trap like the others, and the recordset is closed after reading.

For the balances test, I'll extend the existing cases with a column for the balance at the end of period 3. The test should check that opening equals Dev_Apertura, that BalanceAfter(12) equals Dev_Saldo, and that the month-3 value matches: 150 for exercise 5, 11.5 for exercise 4, and zeros when there is no row. The statement-text test should pin the exact SELECT text of the new read. The demo tour and CLI will use it for a months table and chart.